The simulator's fault options can only aim a fixed fault at chosen orders, or cap how often each one fires. That makes long soak runs hard, because there is no way to keep injecting faults at a steady rate over hours. I want `--fault-every`, `--fault-on` and `--fault-kinds` so that every Nth request of chosen orders gets the next fault from a rotating list. The command-line parsing tests should cover these options.

The options parser already turns a flag table into FaultOptions, using Number<U32> for counts and Orders for order sets. The options tests check that repeated fault flags accumulate, that bad input is refused with a reason, and that the help text names every option. FaultOptions now carries a schedule with `every`, `orders` and `kinds`, and the parser fills these from `--fault-every`, `--fault-on` and `--fault-kinds`. `--fault-kinds` goes through ParseScheduledFaults, which rejects unknown names such as "slow" and empty entries. So this test file needs to follow the parser in three places.

In the accumulate test I will pass `--fault-every 50`, `--fault-on 8` and `--fault-kinds close,late`. Then I check that `every` is 50, that the order bitset has exactly bit 8 set, and that the kinds come back as Close then Late in the order given, since the rotation depends on that order. For refusals I will add an unknown kind ("late,slow") and a negative count for `--fault-every`, which Number<U32> with a lower bound of 0 should reject. The help test gets the three new names so the usage text cannot fall behind. How the schedule behaves at run time is tested separately in the fault tests. Here I only pin down the parsing.